When the maker's service setting is absent, the program does not ask the service for anything. A news item that an earlier run fetched and kept, however, is still shown over the main screen on the next launch. This is inconsistent with the rule that, without the setting, nothing stored from the service is used. Runs with no settings file, or with a settings file that is not valid JSON, should show no news dialog. The kept item should stay on disk and be shown once the setting comes back.

Today `QuorvelNews::hasPendingNewsToShow` only checks whether the dialog has already shown this run and whether a news file existed when the run began. After that it reads the kept splash dictionary. It never looks at whether the service address is configured. So a pending item is shown even when `JIBBERLOO_SERVICE_BASE_URL` is unset and no settings file supplies it. The grid tests rely on this: both news tests clear the variable with a `ScopedEnv` and still expect the dialog.

The smallest fix is an early return in `hasPendingNewsToShow` when `AppsGridNews::serviceBaseAddress()` is empty. This sits beside the other "nothing to show" conditions, and it returns before the kept item is touched, so the file stays on disk. I prefer this to deleting the kept item or clearing pending state when the setting is missing, because the item should survive until the setting returns. Gating at the point where the screen decides whether to show news also covers both the phone path and the tablet form-sheet path.

The grid tests have to change. `APendingNewsItemIsShownOnceOverTheMainScreen` should first launch without the variable and check four things: no dialog appears, the animated screen is built, the server receives nothing, and `en.newsSplash.plist` still exists. Then it relaunches with the loopback service and expects the dialog. The final assertion that nothing was asked no longer fits, because that later launch has the service address. The tablet test loses its override so the item can show. A whole-program settings test should cover no settings file and a non-JSON file, each with no dialog and the splash kept, and then the setting restored, with the item's texts shown. The news endpoint should be asked only once across those runs.